Holding down a key that presses a button still does too much. Space held on "&Weiter" in the quiz, or its Alt mnemonic held, moves to the next word, and the repeats then land in that word's answer field or press the button again. Enter held in a dialog's text field presses the default button over and over. Letting go of a modifier also breaks the detection of a held key. A key that pressed a button should act once and do nothing more until it is lifted, wherever the focus went. Otherwise words get judged or typed that the user never saw.

Today the filter looks only at KeyPress and KeyRelease of Enter, Space and Select. A repeat is swallowed if it lands in another window than the deliberate press, if it lands on a button, or if it is Enter in a window flagged with HeldEnterActsOnceProperty. A deliberate unmodified Enter on a focused, enabled, visible QPushButton clicks it. This leaves three gaps. Space on a button is left to Qt, which clicks at the release. The button then hands the focus to the next answer field, a plain field in the same window, so later repeats go through and type spaces. A mnemonic goes through Qt's shortcut machinery (ShortcutOverride, then a Shortcut event on the button), which the filter never sees, so each repeat presses the button again. Enter in a dialog's field is not taken by the field and reaches the QDialog, which presses the default button on every repeat.

There is a second cause in HeldKeyRepeats. It remembers a single key and clears its times whenever another key comes by. Alt released during a held mnemonic, or any other key, wipes the history, and the next repeat looks deliberate. I will keep the pressed and released times and the last answer per key in a QHash, so keys no longer disturb each other. The header comment and the struct need the same change. HeldKeyRepeats must also accept ShortcutOverride as a press. Because the timestamp is the same, the later KeyPress for that key event gets the cached answer.

The fix I prefer is to remember the one key whose press pressed a button, as heldBack_. Any repeat of that key is then swallowed, whatever the watched widget, until a deliberate press of the same key clears it. I could widen the window and button checks to cover fields too, but that would stop legitimate repeats in text fields: a held Space in a memo has to keep typing. Tying the hold to "this key pressed something" is exact. heldBack_ is set in four places. One is a Shortcut event on an enabled button, using the first key of the sequence. Another is Space or Select on a focused enabled button, which Qt handles, so the filter only records the key and returns false. A third is the Enter click itself. The last is unmodified Enter arriving at a QDialog whose visible default button is enabled. A repeated ShortcutOverride is accepted and filtered, so the shortcut never fires again.

For this to work the filter must see every key with a nonzero key code, not just the button keys. The release of any key is recorded so that the next press can be judged. Releases then return false right away, and the check for a key that presses buttons moves after the held-back test. Enter on a QAbstractButton that is not a QPushButton still does no click, and Enter with modifiers still passes through.

There are edge cases. Quick deliberate Spaces in a field must still be typed, and they are, because heldBack_ is only set when a button was pressed. A Shortcut whose key sequence is empty, or whose target is disabled, sets nothing. A dialog's default button is looked up among its QPushButton children: the first one marked default and visible decides, and it counts only if it is enabled.

The tests should pin down three things. In the quiz, held Enter, held Space on "&Weiter" and the held mnemonic each act once. The repeats should pass through the shortcut override path the way the window system delivers them, with the event loop running in between. In a dialog, Enter held in a field clicks OK exactly once. And when a held Space pressed no button, a memo still receives every repeat.